Today brelo-batch has no way to cap how long one converter may run. A converter that hangs holds up the whole batch until someone presses Ctrl+C, which stops every file after it. The converter's own setting is the only source of a limit. I want a --time-limit S option that overrides that setting for a single run, with 0 meaning no limit. A converter that runs past the limit should be ended, its file should count as failed, and the run should go on to the next file. A value that is not a number should be a usage error. The help should also explain how converters are ended and that none outlive the program.

The option parser keeps a table of text options that map flags to fields of BatchOptions, such as --jobs and -j, and each value is checked later, when it is applied. The run request can already take a jobs count that overrides the converter's own setting. There is no matching override for the time limit, so from the command line the converter's own setting is all that applies. A user who wants a hung converter ended on one run has to change the settings file.

I'm following the --jobs pattern rather than inventing a new route. First, a raw string goes into BatchOptions through one more entry in text_options. Then apply_options checks the text and fills an optional int in BatchSetup. make_run_request copies that int into RunRequest. A time_limit_of helper picks the request's value, or else the converter's, with 0 meaning none. Keeping the raw string unchecked until apply time matches how jobs works, so all usage errors come from one place with the same wording. The check takes only digits, is not empty, and is at most six characters. Anything else gives an error naming --time-limit and the range up to most_time_limit. Whether six digits can actually go past that maximum still needs a look against the constant.

The help text has to change in four places. The usage line gains the option. The options list explains that 0 means no limit, that the value overrides the converter's setting, and that the file fails while the run goes on. Exit code 3 now also covers a file whose converter was ended by its time limit. I'm also widening the Ctrl+C paragraph, because the console log now gets the stop event and a lost stdout reader counts as a stop. It should say that losing the reader of standard output (as with `| head -1`) acts as Stop. It should also describe the ending sequence: a polite request first (Ctrl+Break or SIGTERM), then force two seconds later. And it should say that no converter outlives brelo-batch.

The test should use a sleeping converter with a limit of 1 over two files. It should expect the "ended after 1 seconds (time limit)" log line twice, "2 of them failed" in the total, and the files-failed exit code. That shows the run continues after the first timeout. A value of "soon" should give the usage error exit, with --time-limit named on standard error.